The health-command tests define their own helper for splitting tool output into lines. Other test files probably need the same thing, so the logic is likely repeated across the suite and could drift. The tests for the status command should use one shared line-splitting helper from the common test support code. Both the status-listing test and the missing-tools warning test must still check the same lines as before.

This file has a private `linesOf` helper in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline`, which is the only reason the file includes `<sstream>`. Two tests use it. `StatusListsTheNewestArchiveEveryJobsNextRunAndWarnings` compares the first six lines of `r.out`. `StatusWarnsOfMissingToolsAndAnOldBackup` searches the lines for exact warning strings. A helper like this belongs with `runStoreTool`, `readFile` and `writeFile` in the shared test utilities, so I am calling a common `textLines` there instead of keeping a copy per file.

For this to work, `textLines` has to behave exactly like `getline` splitting. It must drop the newline character and must not produce an empty trailing element when the output ends with a newline. Otherwise `lines.front()` and the exact `has(...)` matches could change meaning. It must also leave a carriage return in place if the output ever contains one. I still need to check that the shared header declares it and that its implementation matches. If it uses a different rule, such as keeping empty trailing lines, the `ASSERT_GE(lines.size(), 6u)` guard would still pass while the content silently changed.

After the switch, I remove `linesOf` and the `<sstream>` include from this file, because nothing else here uses them. Other test files with their own copy should probably move to `textLines` too, but that needs a look. The existing assertions already pin down the behaviour: the six-line head comparison and the `last\t2026-11-30 22:00\t10 days` first line should pass unchanged.